The scaler only understands opaque images. Colour distance and blending ignore what alpha means, so transparent or partly transparent sprites come out wrong. Two fully transparent pixels with different colour bits count as different colours, and blends mix colour from invisible pixels into visible ones. I want an alpha-aware mode that callers choose explicitly, through upscaleWithAlpha and upscaleBandWithAlpha. It should support the same factors 2 to 5 and the same row-range and band behaviour. The existing upscale and upscaleBand must give exactly the same results as today.

Right now upscaleBand clamps the row range, with firstRow taken as max(rowBegin, 0). It returns early when there is nothing to do. It then switches on the factor, and each case from 2 to 5 calls scalePass<Factor> with a lambda from blendInto<Factor> that forwards to blendCorners<Factor>. Any other factor returns without writing anything. upscale is just upscaleBand from row 0. So the pass is specialised on the factor only. The colour arithmetic, both the distance used while grading corners and the blend used on the output block, is fixed inside whatever blend_decision.h and the pass call.

The obvious hook would be to pass a different callback for alpha. That is not enough. The callback only covers blending, while grading and the corner decision also measure colour distances, and those must change too. For example, every fully transparent word has to count as one colour regardless of its RGB bits. A runtime flag in ScaleSettings would work, but it puts a branch into the innermost per-pixel loop. Instead I want the colour mode to be a compile-time policy, a type that supplies distance and blend. Those come from colour_rules.h as OpaqueColours and AlphaColours. scalePass then takes <Colours, Factor> and does its own blending, so blendInto and the lambda go away.

In this file, that means moving the factor switch into a template, enlargeBand<Colours>, in the anonymous namespace. It keeps the same clamping and the same early return, and it keeps the default case that does nothing for unsupported factors. upscaleBand becomes a one-line forward with OpaqueColours, and upscaleBandWithAlpha forwards with AlphaColours. upscaleWithAlpha mirrors upscale and starts at row 0. Because the opaque path goes through the same policy-driven pass, its output must stay identical, and the tests should hold me to that.

Outside this file, scalePass's signature changes and the public header needs declarations for the two new entries. Each colour rule needs a blend<K, N> and a distance taking the luma weight. For the alpha blend I intend premultiplied weighting. Each channel is the alpha-weighted mean, truncated, and alpha is the mean of the two alphas. When the total weight is zero the result is transparent 0, so there is no division by zero. Half-visible and faint alphas are the cases where truncation could drift, so they deserve care.

The tests that currently watch grades through the scalePass callback cannot do that anymore. They need to observe grading through the row grader with a strip window, and the decision through decideCorner with a plain neighbourhood wrapper. Blend tests should call the colour rule's blend directly.

The tests should pin down a table of alpha blends: opaque into transparent, mixed alphas, and zero weight. They should also check agreement with the plain reference implementation in both modes, at every factor, for partial row ranges and for bands. The targets should have sentinel margins so I can prove nothing is written outside the requested rows. The alpha palette should include transparent words with differing colour bits so the "one transparent colour" rule is actually exercised.